Today the tests check only that the column reduction draws the same picture as drawing every sample. Nothing checks what the finished curves actually look like on screen. A change to the reduction or to the stroke could shift, thicken or recolour lines without any test failing. I want a test that renders a fixed, varied set of curves through the chart's real drawing path at a device pixel ratio of 1 and compares the result with a stored reference image. Any visual change to how curves are drawn should then be caught.

The existing ReduceColumns test compares the reduced drawing against a full-sample drawing. Both go through the same code, so it guards equivalence, not appearance. If DrawCurve changes its pen, antialiasing or join style, both sides move together and the test still passes. To catch that, the rendered output needs to be compared against something fixed: a reference PNG, loaded from TEST_DATA_DIR and diffed with the existing Difference helper. An empty string from that helper means a match.

The input has to cover the shapes that stress reduction and stroking. These are a dense ripple of 20000 samples, where many samples fall in each pixel column, and sparse steps with a large x multiplier. They also include a spike that shoots far above the 400 top of the y range, a long flat run sitting exactly on the -400 bottom edge, a single sample, and two nearly equal samples that land on one pixel. I'll build these from sin and exp, using std::numbers::pi, so I need the numbers header. Each curve gets a distinct colour so overlaps stay legible in the reference. The curves use fixed AxisMaps over a 500 by 240 RGB32 image filled white. Each one goes through ReduceColumns, its PixelPoints become a QPolygon, and DrawCurve strokes it. That keeps the image produced by the real path rather than a test-only copy.

I'm keeping the device pixel ratio at 1 here; the name says so because higher ratios probably need their own reference later. Comparing against a committed image rather than hand-written pixel assertions is brittle only if rendering changes. Flagging that is exactly the point. The reference must also be converted to RGB32 before comparing, since a PNG may load in another format.

The reference PNG itself has to be generated once from this code and added to the test data directory. TEST_DATA_DIR has to be defined for the test target, which still needs a look in the build files. The test should assert the reference loads, so that a missing file fails clearly instead of producing a confusing difference.